With "PREVIEW" on, moving through the browser reaches a file that cannot be a sample and warns about it, and it warns again every time the selection passes back over that row, so alerts pile up while arrowing up and down. Switching "PREVIEW" on loads whatever row is selected with no check at all, so a file a row's opening would refuse goes straight into the target pad. Both paths should get the same check, and each refused file should be reported once while "PREVIEW" stays on.

Right now fileSelected sends the selected file through acceptsAsSample before loadIntoTarget. As far as I can tell, that check falls through to sampleBrowser.acceptSampleFile, which is probably what tells the user why a file is refused. The check runs on every selection, so a bad file gets reported again on every visit. setLoadOnSelect, the switch-on path, only tests shownFile.isNotEmpty() and then loads it, so it skips the check completely. Moving the alert logic into acceptSampleFile itself would be the wrong place, because opening a row outside preview should still report every time. The memory belongs to the preview mode, so I am adding a previewAccepts helper and a refusedInPreview StringArray in the component. The helper rejects an empty path, rejects a path already refused without checking it again (so no second alert), runs acceptsAsSample, and on failure records the path. Both loading paths go through it, and the list is cleared when "PREVIEW" switches on, so the next session reports a bad file again.

Edge cases: an empty path returns false without being recorded. Accepted files are not cached, so they are checked on every selection. A file that gets fixed on disk while "PREVIEW" stays on stays refused until the next switch-on, and I accept that. Tests should cover these: switching on with a refused row selected does not load it and warns once; going back to that row warns no more; going off and on again warns once more; a good row still loads.